When the window that holds keyboard focus stops being drawn, for example when a popup or menu closes, pressing Tab lands on no control at all. Tab should start again from the first control, so keyboard users are never left with focus stranded on a control that is gone.

Today steer_keyboard_focus only tracks whether the focus was earned by a navigation key, through NavDisableHighlight and focus.earned. It never notices that the window holding the focus has vanished. When that window goes, ImGui hands NavWindow to another window but keeps the old nav id as the place Tab moves on from. Since no control in the new window follows that id, Tab reaches nothing.

My plan is to remember the id of the window that held focus on the previous frame in focus.window. If that window still exists (FindWindowByID) but was not active (!WasActive) while NavWindow is set, I clear the nav id with SetNavID(0, ImGuiNavLayer_Main, 0, ImRect()), so the next Tab starts from the first control. I act only when NavWindow is non-null, because otherwise there is nowhere for Tab to go. After the check I record the current NavWindow's id, or 0 when there is none. I prefer this to picking a target control myself, because it leaves the choice of the first control to ImGui's own ordering. KeyboardFocus probably needs a new window field. A test should close or hide the focused window, press Tab, and expect the focus to land on the first control.